Grid1D::create refuses double (and dual-of-double) grids whose spacing is small compared with the ulp of their coordinates. It fails with "grid spacing must exceed 2^20 ulps of the node coordinates" even when every node is distinct, for example on [1, 1 + 64·eps] with 17 nodes. That rule only made sense because steps placed their samples at absolute positions, where rounding at the coordinates' scale moved a sample by a large part of a cell. Steps now sample in local coordinates, so such grids sample exactly like the same grid shifted to xmin = 0. The refusal should go. Double grids should be accepted whenever their spacing is finite and > 0 and their computed nodes are strictly increasing, the rule float grids already follow. Grids that cannot be sampled should still fail with "grid spacing must be finite and > 0".

Today check_spacing splits on precision. For a double-precision innermost type it accepts only when h > 2^kResolutionExponent · (V + W), with kResolutionExponent = 20. Here V is the ulp of the last local offset p_{n-1}, and W is the larger of the ulps of xmin and the last node. Anything else gets the "must exceed 2^20 ulps" error. Float grids take a weaker path. They pass if h > V + W, or if the nodes are exact (nodes_exact). Failing that, a grid of up to kSpacingWalkLimit nodes is walked node by node to confirm strict increase, and a larger one is refused. The index-range rule, which refuses grids where two indices convert to the same value, comes first for every precision.

The reason for the double rule is stated in its own comment. The absolute-position samplers form x = x_i + s and locate it by (x − xmin)/h, so both roundings are at the coordinates' ulp. With sampling moved to local coordinates (sample_local, local_node, step_sample_local, check_sample_local), a step computes r_i = i·h and offsets from there. The position then rounds as it would on the same grid shifted to 0, so how far the grid sits from 0 no longer affects where samples land. What remains that matters is that the computed nodes are distinct and increasing, because coinciding nodes would make every step NaN.

I could keep a softer double threshold, say a smaller exponent. But any threshold encodes a misplacement argument that no longer holds, and it would still refuse grids that sample correctly. I could also keep the precision split and only lower the bound. Instead I'm dropping the `if constexpr` entirely so every precision uses the float logic. The argument that h > V + W implies distinct nodes does not depend on the precision, and neither do the exact-nodes shortcut and the bounded walk. kResolutionExponent goes away with its error message. Every refusal now reports "grid spacing must be finite and > 0" with value 0, which the header comment should now say. The comment also should note that check_spacing decides without visiting nodes except in the bounded walk.

Edge cases. A grid like [1e16, 1e16 + 2] with 4 nodes still has nodes that round together, so it is still refused, now with the generic message. The same goes for [1, 1 + 1e-12] with 100000 nodes: it exceeds kSpacingWalkLimit and isn't resolved by V + W, so it is refused without walking. A tight grid with few nodes, such as [1, 1 + 64·eps] with 17 nodes, has h = 4·eps > V + W and is accepted. The index collision case is unchanged in behaviour. Ranges that overflow or underflow fail before any of this, as before.

Beyond this file, callers that sample at x_i + s must have moved to local coordinates first. Otherwise accepting these grids would bring back the misplacement the old rule prevented. The samplers' header comment and the sample check in the reach-check header describe that move. The tests that expected the 2^20-ulps message need their expectation changed to the generic one. "DistinctButUnresolved" is now accepted, so it no longer belongs among the refusals. The misplacement helpers in the tests measured absolute-position sampling and should go or be retargeted.

A test should pin that a tight but distinct double grid is accepted with strictly increasing nodes. The cases whose nodes coincide should still fail with "grid spacing must be finite and > 0". The nodes_increase walk helper can keep cross-checking that acceptance matches actual strict increase across precisions.